The used-picture record for a task window is not written until the window has drawn its first frame. If the game is killed while the window is on screen, or before that frame, the drawn picture is forgotten. The record should reach the disk as soon as the window has drawn its picture, before the window is shown, so that a crash or kill can no longer lose it.

Today PictureDeck can hold its writes. While held_ is set, write() only keeps the bytes of record_ in waiting_ and returns true, and releaseWrites() writes them later. TaskWindow holds the deck in useDeck() until afterFirstFrame fires, and it releases the deck again in the destructor, in closeEvent and when the deck is replaced. This keeps disk work out of the way of the first frame, but it leaves a gap in which the shown flag exists only in memory. I could narrow that gap instead, for example by flushing sooner, but writeAtStart with Durability::Scratch is a small write, so the hold buys little. I'll remove the hold entirely so that write() always goes straight to the file, and make it const.

On the TaskWindow side, the first-frame hook, firstFrameShown_ and every releaseWrites call go away, and closeEvent just calls finish(right_). Any other caller of holdWrites or releaseWrites probably needs a look too. The held-write deck test goes. The window test should check that, for a window that is loaded but not yet visible, the record on disk is 44 bytes and carries the shown flag of picture 4.